The program never opens the windows for the ArtSound and Nuvo gateways, the Audac matrix or the music display. Double-clicking such a member, for example a GWK24 ArtSound gateway, does nothing. These module windows should be registered at startup, in their usual order, so that they open on the selected member.

In createProgramWindows, the gateway and display windows appear only as comments: "TGWR, TGWM" after addChangeMember, and "TGWX, TInsertOldGPNBut, TAVQ, THVW" after the backup window. Because nothing registers WindowId::GWR, GWM, GWX or AVQ, the member dispatcher has no window to open for those types. The existing test even relies on ArtSound doing nothing. I'll add helpers next to addCompareWindow and its siblings: addArtSoundNuvoWindows, addAudacWindow and addMusicDisplayWindow. Each helper returns early when context.modules is null, like the other module helpers, and builds the windows on *context.modules. I'm calling them in the places of the comments so the registration order stays the same. TInsertOldGPNBut and THVW stay as comments.

The dispatch test needs to change. Poort, a type with no window, should still open nothing. ArtSound should now show TGWR with RememberID equal to the selected MemberID, and the test should close the window afterwards. The test file also needs to include the new audio_windows header.